The SQL sources are being reorganised. The statement implementations (insert, update, delete, union, transaction, DDL) now sit in a statements subdirectory, and errors.h has moved from dataset to core. The dispatcher still includes the old paths, so it no longer builds. It needs to compile against the new layout.

The dispatcher's includes still point at the old locations. It takes errors.h from engine/dataset, and the statement headers (the DDL alter, index and table commands, delete, insert, transaction, union and update) straight from engine/sql. The other files in this reorganisation show the new homes. The new insert header includes engine/sql/statements/sql_union.h, and the select-source file includes engine/core/errors.h, so the old paths will not resolve. I will only repoint the nine includes. I will not add forwarding headers at the old paths, because that would leave two locations for the same header.

The dispatcher's own header, engine/sql/sql_processor_dispatch.h, keeps its path, so its first include stays as it is. The namespace and code below the includes should need no change, since only locations moved and no class names did. I still need to grep the rest of the project for any remaining old paths. The test that matters is a clean build followed by the existing SQL statement tests passing unchanged.